The X11 layered-window presenter breaks in a few ways. A frame with a very ragged alpha edge, such as a dithered shadow or a speckled image, sends a shape request so large that the server rejects it. The presenter also reads pixels it does not own, relying only on a promise that they stay valid until the next present. A resize or nested loop that frees them early leaves it reading freed memory. An empty frame is ignored, so the old picture stays on screen. Any frame should be shown and shaped correctly, an empty frame should show nothing, and pixel lifetimes should not depend on timing.

Today `Present` stores a raw `source_` pointer into the window system's copy of the frame. `SetAlpha` and `SetMode` re-upload from that pointer, trusting the old `FrameView` promise that the pixels stay put until the next `PresentFrame` or `DestroySurface`. Nothing enforces that promise. The interface is moving to a shared, immutable buffer held by `shared_ptr`, so I will hold that reference as `source_` and read `source_->pixels`. The buffer can't disappear under me, and since a presented buffer never changes, I still need no copy. An empty frame currently makes `Present` return early and keeps showing the stale frame. It should drop the reference, the upload state and the mask, then reset the shape. `ForgetFrame` collects that.

The shape is built by `OpaqueRuns` as YXBanded rectangles and sent with `XShapeCombineRectangles`. The request grows with the number of runs, so a ragged frame can exceed the protocol's request length. Splitting it into several requests is one option, but the first would have to be ShapeSet and the rest ShapeUnion, and the intermediate states would flicker. Leaning on BIG-REQUESTS only moves the limit. A 1-bit mask has a size fixed by width and height. I will build it with `AlphaMask`, with LSB-first rows padded to whole bytes, put it into a depth-1 pixmap with `MaskPixmap`, and probably hand it to the SHAPE mask call. The window's `gc_` has the window's depth, so drawing into depth-1 pixmaps needs its own `mask_gc_`, created lazily from the first such pixmap. Only the empty shape still goes through the rectangle call, with zero rectangles.

The change check has to compare `mask_width_` as well as the bytes. Two masks of different widths can have identical bytes, for example a 1-pixel wide column and an 8-pixel wide frame whose only opaque pixels are its leftmost column, and both would look unchanged. The input shape policy changes too. Without a compositing manager the bounding shape already bounds input, so I apply no input shape of my own. `input_shaped_` tracks whether one is currently set, so a mode switch knows to clear it. Under compositing the input mask equals the pixels, and click-through stays empty.

Tests should cover several `AlphaMask` details:
- bit order, with the leftmost pixel in bit 0
- the padding bits of the last byte staying zero when the width is not a multiple of 8, including the fast path for fully opaque rows
- exactly 0xFF in the last byte when the width is a multiple of 8
- an empty vector for zero sizes

For the presenter, tests should show that an empty frame clears what is displayed, and that alpha or mode changes after the caller drops its frame still upload correct pixels.